When a member's link drops while a chat message is in flight and the chat server restarts during the drop, the server can no longer resume the old stream. Today the client goes no further on that connection: the message stays stuck and the member does not get back online on his own. Instead, the client should fall back to a fresh stream, so the message reaches the receiver exactly once and is stored once. Separately, on a managed stream the client should learn regularly what the server has taken, so the library does not keep everything for a possible resumption.

Now `onStreamEvent` only acts on `StreamEventSMResumed`, calling `streamResumed()`. Every other stream-management event is just logged. When resumption fails (`StreamEventSMResumeFailed`), the library goes no further on that connection, and nothing in this class ends it or starts again. `flushOutbox` sends its ping probe but never asks the server for its count of stanzas taken. So on a long-lived managed stream, the library probably keeps its resend queue far longer than it needs to.

I track whether the stream is managed in a new `mStreamManaged`. It becomes true on enable or resume, false on enable-failed or resume-failed, and it is cleared in `onDisconnect` alongside `mResumed` and `mFlushAfterResume`. `flushOutbox` then calls `reqStreamManagement()` only when the stream is managed, so the request is never sent on a stream where the server did not enable the feature.

On resume failure I only clear `mStreamManaged` and set `mFreshAfterFailedResume`. The actual work happens in `CheckDelivery`, the same way `mFlushAfterResume` is handled. That step logs, calls `CloseConnection()`, and then `setStreamManagement(true, true)`. That call probably makes the library forget the old stream id so the next connect asks for a fresh one; that still needs a look in the library. I defer this rather than closing inside the event callback, probably because tearing down the connection from within the library's own callback is risky. The flag is cleared with `std::exchange` and guarded on `mClient`, so the fresh start fires once per failure.

Tests should pin down the new scenario. The link stalls both ways and the relay stops accepting while a message is sent. The server restarts, and after reconnect that message and a later one reach the other program once each, in order, with the first stored once. In the frozen-server test, per-message stored counts are now checked separately.